Pattern-brush fills under the pure pattern raster operations are not anchored to the page. When the brush origin is not a whole multiple of 32 pixels, or a clip rectangle starts partway into a 32-pixel word, the pattern only moves in whole-word steps and depends on where each rectangle begins. So neighbouring rectangles and successive bands can show seams. Each pixel (x, y) should take the brush pixel at (x + origin) modulo the brush size, whatever rectangle or band it is in, so banded output matches the page drawn in one pass.

Right now the pattern loop picks its first pattern word from FloorDiv(bx + r.left, 32) taken modulo the word count, and it loads whole 32-bit words from the unshifted pattern. Inside a word the pattern never moves. The origin and the rectangle's left edge only choose which word comes first. The reference model in the test makes the same assumption: PatternPixel takes rectLeft and counts words from the one under the rectangle's left edge. The test therefore checks the wrong meaning, and it would pass code that leaves seams where rectangles or bands meet.

I want the fill to be the plain page-anchored pattern. I will rewrite PatternPixel to return BrushBit at FloorMod(x + org.x, Width) and FloorMod(y + org.y, Height). It no longer takes the rectangle, and FloorDiv is no longer used here, so I will drop it. ExpectReference still clips each list rectangle to the target as it does now. It only stops passing r.left. The pixel-by-pixel comparison then checks the correct meaning.

For the fill itself I could shift each word as it is loaded, combining two neighbouring pattern words per store. That adds work to the inner loop for every row. Instead I will rotate the pattern rows left by bx pixels once per call, into a buffer of kMaxPatternBytes. After that, word k of a rotated row is exactly what page pixels 32k to 32k+31 need. The loop keeps its whole-word loads and masks, and firstPatternWord becomes simply firstWord % words. Since bx is FloorMod(pptlBrush->x, words * 32), it is never negative. The rotation has to wrap across the row for both the byte part and the bit part, and it must only move whole bytes when bitShift is 0. The pattern's row stride is words * 4 bytes, so the rotation has to use that stride. I still need to confirm that kMaxPatternBytes covers the largest brush we accept.

The test should use random brushes and random origins, including negative ones and ones that are not multiples of 32 or 8. It should also use clip rectangles whose left edges fall mid-word and mid-byte, across all the table ROPs. Pixels outside every clipped rectangle must stay as they were. At most three mismatches are reported per case, so a wrong rotation direction stays readable in the output.